When a second start hands label files over to the running program, a label whose data source fails to open pops up an error box while the label is still opening, and the second start is left waiting on it. That failure should instead be reported together with the other opening messages, after opening is done.

Today `OpenHandedOverFiles` calls `OpenDocumentFile`, which calls `ShowOpenedObjects`. That rebuilds the trees through `FillTrees` and `FillDatabaseTree`. When the source fails, `FillDatabaseTree` calls `MessageBox` right away. Opening failures are already gathered in `messages` and reported afterwards. This one is not, so it interrupts the handover before the second start has its answer.

I will pass an optional `QStringList*` down the chain: from `OpenDocumentFile` to `ShowOpenedObjects`, then `FillTrees`, then `FillDatabaseTree`. When the list is present, the failure text is appended to it instead of being shown. `OpenHandedOverFiles` passes its own `messages`, so a source failure joins the other reports. Every parameter defaults to null. That keeps the message box for File Open, for database setup, and for any other caller. This is less invasive than making the view decide for itself whether a handover is in progress.

The failed icon and the cleared fields still happen either way. A test should open a label with a broken source through the handover path and check two things: no dialog appears, and the failure text ends up in the returned messages. The label itself should still count as opened, so `ok` should not turn false just because of this.